The tests that start the map service as a process find it through a path baked in at compile time, and they reach repository files by climbing up from the test data directory. Both break when the build or source layout differs. The tests should find the program and source files in one reliable way.

Today this export test starts the service with ServiceProcess(MAPSERVICE_BIN, ...), a macro the build defines. Other tests repeat the same macro, and the shared-cache test reads docs and the README through TEST_DATA_DIR plus "/../..". That ties each test file to compile definitions and to the assumption that the data directory sits two levels below the source root. I want one small helper header for all of them: testsupport::program("mapservice") to locate an executable and testsupport::sourceFile(...) to locate a repository file. That way a layout change touches one place instead of every test. Here the only edit is including that header and passing program("mapservice") where the macro was. The --source type1= argument stays the same.

The other service tests need the same treatment at once. Otherwise MAPSERVICE_BIN stays in use and cannot be dropped from the build. The build files probably need a look so the helper can resolve paths. What pins this down is that the existing tests still start the service and get a nonzero port. A wrong path would make ASSERT_GT(service.port(), 0) fail.